Name lists built by nameOrder follow the raw collation, which puts accented names such as "África" apart from their plain neighbours and does not follow a reader's index. They should sort the way an index does: accents and case ignored at first, blanks and punctuation skipped, a name before the longer names it begins.

Right now nameOrder stable-sorts positions with qelCollateText. That compares weights at the first difference, so an accent or a capital counts as much as a different letter. "África" then does not land between "Afeganistão" and "América", and ordering is off wherever accented names mix with plain ones. The collation header is gaining qelCollateForReading, which has the reader's-index order: letters and digits compared without accents or case, blanks and punctuation skipped, a text before the longer texts it begins, then qelCollateText as the lesser difference, then bytes. Swapping the comparator here is enough. I'd rather not fold the names myself, which is the approach fieldValues is dropping.

The comparator still gives a sign, so the rest of nameOrder stays as it is. Equal names keep their input order because of stable_sort. The comment should call this the order of a reader's index. A test should check that accented and capitalised names sit with their plain forms and that "Amazonas" comes before "Amazonas (estado)".